A dashcam names each file by whole seconds, so the next file of a drive can carry a name up to a second before the previous file really ends. Today the trip timeline either treats such a file as overlapping and drops it, or places it by its name so it overlaps the previous part. A drive should stay one continuous trip: each normal file should start where the previous one ends, while a genuinely overlapping event file is still left out.

The trip test for overlapping recordings uses files whose names sit exactly at the boundaries: a first normal recording at 12:00:00, an event at 12:00:01 that the camera kept from inside it, and the next normal file at 12:00:03. Its expected total is 6000 ms, so the files it writes probably last three seconds by default. That setup never exercises the real case, where the next file's name is rounded down and appears to start before the previous one finishes. The trip logic probably decides overlap by comparing each file's name time with where the previous part ends. A one-second shortfall caused by truncated names then looks like overlap, so the drive either breaks or its parts are laid on top of each other.

I want a file that starts within that one-second rounding margin of the previous part's end to count as the continuation. It should be placed at the previous part's actual end rather than at its name time. The event at 12:00:01 starts well inside the first file, so it must still be dropped. The tolerance must stay narrow enough for that. I'll reshape the test so the first recording lasts six seconds and the next normal file is named 12:00:05, one second before that end. The test should then pin down several things: three recordings are still read, and the view's parts are the two normal front files. The offsets should be 0 and 6000, not 0 and 5000, and the duration should be 9000. Checking `offsets_ms` directly catches any placement by name time.